When a damaged file sends the cursor's walks to the first, last, leftmost or rightmost record into a loop, the step counter can overflow once the step limit sits at the top of the 32-bit range. The sanitizer build flags this. Such walks should stop cleanly at the limit without signed overflow, with the same count semantics as today.

First, Last, FirstLeft and LastRight each guard their loop with `steps++ < max`, where `steps` is an int32_t and `max` comes from MaxSteps(). The post-increment runs even on the check that fails. When the loop stops because the limit is reached, `steps` goes one past `max`. If MaxSteps() can return INT32_MAX, which I think is possible for some file sizes or settings, that last increment is signed overflow. That is undefined behaviour, and the sanitizer build flags it. A file with cyclic links reaches exactly that path.

I could rework each condition to test before incrementing. That changes four loops in a subtle way and is easy to get wrong. Widening `steps` to int64_t is simpler: `max` stays int32_t, so one increment past it always fits. The loop runs the same number of reads and returns the same `r`.

The same overflow pattern probably occurs in other walking code, such as MoveAlong and the new dump and check paths the fuzzer now runs; I still need to check those. A regression test should show that a walk hitting the limit on a cyclic file returns without sanitizer complaints. If a unit test can't force a limit that large, I can rely on the fuzz target's sanitizer run.